When something else destroys the main window's X11 window, for example xdotool windowclose or a session without a window manager ending, Qt reports no close. The program keeps running with no window, and the model stays loaded with the device handles open. It should instead behave as if the user had closed the window: unload and exit.

Right now MainWindow only unloads from closeEvent and from its destructor. When another client destroys the X11 window, Qt sends no close event, so Unload never runs, the HID and read handles stay open, and the last-window-closed exit never happens. The only place that sees this is the raw X event stream. So I want a QAbstractNativeEventFilter, installed on the application from the constructor and removed in the destructor. It looks for a DestroyNotify, code 17 in byte 0 with the top sent-event bit masked off, whose window in bytes 8 to 11 matches internalWinId(). It always returns false so Qt still handles the event. When it matches, I queue a call to close() rather than closing inline, because Qt is still delivering that native event.

The filter has to ignore other cases. A destroy for a different window must be skipped, an unmap such as minimising must be skipped, and so must any event that is not xcb_generic_event_t. A test can feed crafted 36-byte events through filterNativeEvent and check each of those three cases leaves the window visible. Then a matching destroy should hide the window, log CloseHandle for HIDHandle and then ReadHandle, and leave no open handles.